When the authority has already authorised an NFC-e but writing its answer file fails, for example on a full disk, the send reports an error. The sale is then left unconfirmed and risks a second note for the same goods. A failure to write after authorisation should be reported alongside a send that still stands.

Today Enviar writes the -rec.xml copy of the answer with writeFile inside the same try block that reads the answer. An ENFeException from the disk therefore escapes Enviar even though the authority answered and may have authorised the note. That file is only a working copy, so its failure must not hide an authorised result. I'll catch the write error at that point and collect its message in a new QStringList FalhasGravacao on TEnviarRet. That keeps the send's result intact, and callers can still show what went wrong.

Turning writes into silent no-ops is the obvious alternative, and I reject it because it loses the reason. Writes elsewhere after the answer, like the authorised note, should collect into the same list. The doc on NomeArq should say it stays empty when the note could not be written. A test should simulate a failing disk after authorisation and check that Enviar returns the authorised note with the failures recorded.